The session benchmark's gesture measurement is unreliable. It drags the first band's gain, but a band that is off goes to the chip flat whatever its gain, so the drags can produce no frames at the board. After the connect click it waits only briefly for quiet, while the device check's full run can arrive a second or two later. When the module folder has no POP file for the chip, a modal "POP File" box appears and swallows the drags. The measurement should switch the band on first, survive that box, and report each gesture's timing before the summary.

Today the gesture part of main clicks the connection switch, calls Settle on the simulator log with a 500 ms quiet period and a 15 s limit, and then runs the gain drags. For each drag it keeps the frames logged at or after the last move. An empty set counts as "none", and otherwise the first and last frame times go into the first and last Stats. Only those summaries are printed, so when a run shows many "none" results I cannot tell which drags failed or whether the timings came from the mouse-up or the last move.

I see three causes. First, band 1 starts off, and an off band is sent to the chip flat whatever its gain, so dragging kGainParam may change nothing at the board. I want to click the band's own switch, kBandParam (0), first. I get its rect from LayoutRect the same way as connect and gain, and the "not measured" guard also has to cover a missing band rect. Second, a 500 ms quiet period right after the connect click can pass before the device check even starts sending. A longer fixed sleep would waste time on every run. Instead I add WaitForFrames, which polls OutTimes every 20 ms until the log holds more than a given count or a limit runs out. I record the count before the click, wait up to 15 s for anything new, print a line if nothing arrives, and only then settle with a 1500 ms quiet period.

Third, when the module folder has no POP file for the chip, the run stops at a modal box that takes every pointer event, so the drags never reach the editor. After the connection settles I look for a window titled "POP File" with x.FindWindow. If it is there, I print that it was closed, close it, wait up to 3 s for the rest of the run's frames, and settle again (500 ms quiet, 5 s limit). Closing the box stands in for the user's OK. I only do this when the box is present, so a folder that does have the POP file follows the same path as before apart from the longer waits.

Switching the band on has an edge of its own. At 0 dB a shelf is as flat as an off band, so the chip may already hold the frames and the click can send nothing. For that reason I ignore WaitForFrames' result here, giving it 3 s, then settle with a 300 ms quiet period and a 3 s limit. I print how many frames arrived, noting that the band is flat at 0 dB, so a zero is visibly expected rather than a silent failure.

For reporting, each gesture gets its own line. Either "no frames", or which event it was timed from (mouse-up or last move), the first and last frame offsets cast to long long for printf, and the frame count. The existing summaries with their target verdicts follow unchanged. The header comment should describe the band step and the per-gesture output.

I have no unit test for the benchmark, so I check it by running it. With the POP file missing, the box message should appear and the drags should then produce frames. With band 1 switched on, far fewer gestures should report no frames. I also want to confirm the band click's frame count against what the simulator logs, and that a run where the connection sends nothing says so instead of hanging past its limits.